When Capture Entire Screen is chosen from the Capture menu, the capture should start only after the menu has left the screen and the main window has been painted again where the menu was. On a busy machine the X server's exposure events for the area the menu covered can arrive after the screenshot is taken, so the capture can contain the menu or an unpainted patch. The capture should wait for a clean window even when those exposures are late, and the test should prove that.

The test puts the main window's menus on the X server over a window painted one colour. It waits until the menu is visible in a screenshot from a separate X client. It then activates Capture Entire Screen with Return and waits for the capture to start, checking `menusAtCapture`. On a quiet test machine the server's Expose events return almost at once, so the window repaints itself in time. That means the test passes even if the application's idea of "painted again" depends on those exposures. The slow case, where the exposures arrive after the screenshot, is never exercised. I expect the application side has to repaint the area the menu covered on its own rather than wait for Expose. That still needs a look and probably sits in other files.

To recreate the busy machine reliably, I'll withhold exposures rather than use sleeps or load, which would be flaky. A `QAbstractNativeEventFilter` installed on the application sees each `xcb_generic_event_t`. It returns true for Expose, which drops the event for the whole process. The response type is masked with 0x7f because the high bit only marks events sent by another client. The filter is an RAII object that installs itself in its constructor and removes itself in its destructor. That way an early return from a failed ASSERT still leaves the filter uninstalled.

I create it only after the menu is shown, so the menu's own drawing is unaffected. It stays in effect through the capture and the checks that follow. The filter affects only this application's connection, so the other X client's screenshots still work. The test needs the Qt and xcb headers, and its comment should state the late-exposure case.